When an update is interrupted and run again, the blob phase decides whether a file was already loaded by looking only at its file name in the journal. If a file with the same name now carries different bytes, it is wrongly treated as done. Blob loading should be resumable like the statement steps: a file counts as loaded only when both its name and its content match what was recorded. Work finished before an interruption must be kept, and failures must still be counted and their logs reported once each.

Today RunBlobPhase calls the free LoadBlobFile for each *.blo file. That function asks the journal for an item under the bare file name and skips the file if step 1 is marked done. Otherwise it builds a new db::Statement and runs one logged step. The phase counts Failed results into outcome.failedBlobs, collects each distinct log path by hand, and then calls ThrowIfInterrupted after every file. The journal key is the cause of the problem: the name says nothing about the bytes, so a package that reuses a name with new content is silently skipped on resume.

I am replacing the per-call function with a loader object that lives for the whole phase. It holds a step group under "$BLOB", one reused statement, the multiset of done keys, and the names recorded by older runs, so those still count as loaded. Each file's key is its name plus the SHA-256 of its bytes, made unique through StepKeys so that duplicates are kept apart. A file that cannot be read gets a key with an empty hash and fails as its own step. Because the group holds work until Commit, the phase must commit after the loop and also just before rethrowing on interrupt, so that loaded files are not lost. The failure count and the deduplicated log list now come from the loader rather than from local bookkeeping. In the script phase, ScriptOutcome now keeps the whole run instead of only the failure count, so readers of result.failures probably need updating.

Tests should check four things. A renamed-content file is loaded again on resume. A file recorded by name in an old journal is still skipped. Bytes loaded before an interrupt survive. A target key that matches no row counts as a failure with its log listed once.